Typing in the print run is sluggish, and the summary fields visibly churn: one keystroke changes several section totals, and the summary runs again for each, so result fields are rewritten several times before settling. Each field should change at most once per keystroke, straight to its final figure. If an error stops the summary part-way, the figures it had already worked out must still appear. Writing a figure a field already shows should leave the field alone, so the operator's cursor and selection do not jump when Return recomputes a section.

Today a keystroke in Edit2 sets off a cascade. Each section whose total moves triggers the summary again, and every run writes its figures into the result edits: 61, 63 through 68. Only the last run's figures matter; the earlier ones are noise the operator sees and pays for. A rewrite also happens when a section is recomputed and its figure is unchanged, as when Return in Edit14 recomputes section 1 and writes 12 again. Qt's setText probably still moves the cursor to the end even when the text is identical, so the operator's place in the field is lost.

I want to defer showing the summary's figures until the cascade of the keystroke is over, then show each field's final figure once. I also want to skip a write when the field already shows that text. Throttling or skipping intermediate summary runs is tempting, but the summary depends on every section's total, and deciding which run is "last" from inside the cascade is fragile. Letting the runs compute as before and collapsing only what reaches the screen keeps the arithmetic untouched. The neighbouring work points the same way: tables that hold notifications and tell them once, posts that write only changed fields, and a rate rebuild that writes nothing when nothing changed.

The delicate edge is an error. If the summary throws part-way, for example because the profit combo is empty, the deferred figures written before the error must still be flushed, not dropped with the unwinding. Another edge is that some fields legitimately do not change on a keystroke: the unit price can stay as the gross follows the run. So "at most once" is the right bound, not "exactly once".

The tests go in the InputFields suite. The first sets up four sections plus stapling, spies on textChanged for each result edit, and types "2", "5", "0" into the run. After each key it checks that no edit changed more than once, and that any change equals what the edit now shows. It ends with 1000, 1220 and 4,88 in 64, 67 and 68. The second empties ComboBox2, types 7 into Edit47 and leaves it. It expects 59 and 63 to read 7, 64 to read 0, and exactly one shown message, kEmptyOperand. The third puts the cursor at position 1 in Edit14, then selects its first character, and presses Return each time. It expects the text, cursor and selection to survive.

The spies need a vector of unique_ptr, and the keys are compared against a std::string, so the file needs the memory, string and vector headers.